The source tree is not formatted consistently. Short functions sit on one line in some places and are spread out in others. Includes are in no particular order. Short `if` and `for` bodies share a line with their condition. I want the code, this RTF test file included, to match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. The hand-aligned data tables in the test cases are easier to read as they are, so the formatter should leave them alone. Behaviour must not change.

Today this test file has two one-line helpers. The free function `Text` returns `QString::fromStdString(document.plainText())` with its whole body on the signature line. The stub's `ReplaceWithPicture` override is written the same way and returns false. The other files have the same pattern with their own one-line `Text` helpers, plus includes out of order and `if`/`else` or `for` bodies kept on the condition line. The formatter's settings probably want function bodies on their own lines, short statements broken up and includes sorted. Until the code matches, any run of the formatter produces unrelated churn.

For the two helpers I just take the formatter's output. The braces go on their own lines around the single return statement. Nothing about what they return or when changes.

The `_data` functions need more thought. `placeholderSplitByTheMarkupIsFound_data`, `characterThatOpensAGroupLeavesTheGroupText_data`, `missingPlaceholderChangesNothing_data`, `valuesAreWrittenAsRtfAndReadBack_data`, `codePagesDecodeEightBitText_data` and `malformedDocumentsAreReadLeniently_data` are tables of `QTest::newRow(...) << ... << ...` rows. Some rows carry a continuation line indented under the row name. The code-page table lines its trailing `<< QString(QChar(0xF0B7))` and `<< QString(QChar(0xFFFD)) + "x"` up under the `<<` of their own row's line above. A formatter would reflow those to fit the column limit, and the table shape that makes each case readable would be lost.

I could loosen the formatter config for the whole project instead. But the rest of the code benefits from the stricter rules, and the other files are being brought into line with them. So I fence only the table bodies with `// clang-format off` and `// clang-format on`. I put the markers inside each function body, around the `addColumn` and `newRow` lines. That way the function signatures and braces are still formatted normally. Every `off` needs its matching `on` before the function closes. A missing one would silently exempt the rest of the file.

The data itself must stay byte-for-byte the same. That covers the raw string literals such as `R"({\rtf1 a ##r{\b o}1 z})"`, the escaped literals like `"{\\rtf1 \\bin5 ##ro1}"`, the Cyrillic and non-BMP values, and expectations like `"a\n60\nz"`. Formatters don't rewrite string contents, and inside the fenced regions nothing is touched at all. The non-data test functions and the `BracesBalanced` helper keep their current logic. Whether other test files have similar tables that need the same fencing still needs a look across the project.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite passes exactly as before, with every data row still present under the same name. Running the formatter over the file, ideally in check mode, should report no changes. A second run should also be a no-op, which confirms the fenced tables are stable and the rest of the file matches the configured style.